This unit test file has accumulated clutter. It includes a header it no longer needs. It redeclares a name that is already visible inside the namespace it sits in. It also carries two long, thread-heavy tests: one where readers poll the installed filter while 200 batches replace it, and one where four tasks run 1500 rounds of enter/leave with resets and dropped stacks. Those tests slow the run and overlap with concurrency coverage kept elsewhere. I want the file trimmed to deterministic, focused tests, with no loss of the single-threaded behaviour checks that remain.

The file runs its unit tests inside tavo's anonymous namespace. It has a `using tavo::allocations_before_failure;` at the top of that namespace. That declaration does nothing: unqualified lookup from inside `tavo` already finds the name. It also includes `<cstring>`, and nothing left in the file seems to call a C string or memory routine. Both can go. I should still build to confirm that no remaining test quietly depended on the header arriving through this include.

The real weight is in two tests. `FilterBatch.ReadersOnlyEverSeeWholeBatches` starts two reader threads. They spin on `runtime.tsm.filter` with acquire loads and assert two things on every filter they see: that `code` and `data` have equal sizes, and that `access_watched` rejects an address four bytes past the base of the last data range. Meanwhile the main thread applies 200 two-record batches. `Reentrancy.ConcurrentTasksSeeAConsistentTable` runs four threads through `test::run_together`. Each thread busy-waits until all four are inside `f`, then loops 1500 rounds of enter/enter/leave. Thread 0 calls `detector.reset()` every 500 rounds, and each thread calls `forget_task` every 300. Afterwards the test checks that every stop lists distinct, ordered other tasks and ends with the entering task.

Both tests are nondeterministic by design. They pass or fail depending on interleavings the scheduler happens to choose. They spin, and they cost far more run time than the single-threaded tests around them. The single-threaded tests pin down the actual contracts. Batch logging stops at the failing record. Heap exhaustion installs nothing. Reentrancy under out-of-memory reports once and leaves the stack unchanged. I keep all of those.

I am choosing deletion over shrinking the iteration counts or adding deterministic hooks. Shrinking the counts would keep the flakiness profile and weaken what little the stress gives. Adding hooks would mean new seams in production code just for a test. The same cleanup is under way in the neighbouring test files: the concurrent arena-claim and shadow-table-creation tests are going away there too. Concurrency of the handle map and the clock stays, with a shared `entries_of` helper. Keeping this file consistent with that direction seems right. Whether the whole-batch invariant and the table-ordering invariant are still exercised somewhere, for example by the end-to-end scenario and differential streams, I still need to check. I should not assume it.

Other parts of the file may change with this. The helpers these tests used, such as `test::run_together`, `test::thread_label`, `test::take_stops`, `new_task_context`/`delete_task_context`, and `std::thread`/`std::atomic`, may now be unused here. I should look at whether `<thread>` or `<atomic>` includes, or any fixture members, become dead. I should not remove anything another test in the file still touches. The `Reentrancy` fixture itself stays, because the heap-exhaustion test still uses it.

For verification, the remaining tests must compile and pass unchanged. Those include `LogsEachRecordUpToTheFailingOne` with its exact stderr line, `HeapExhaustionAnywhereInstallsNothing`, and `HeapExhaustionReportsAndLeavesTheStackAsItWas`, which expects exactly one `out_of_memory` report and the stack `{g, 0x1000}, {f, 0xF00}`. Nothing new needs pinning. The point is that the suite becomes deterministic without dropping any contract these single-threaded tests already state.